The doc info panel tests wait on UI conditions with QTest's QTRY_ macros. When one of those waits times out, GoogleTest still reports the test as passing. A condition that never holds should fail the test, so real regressions in panel behaviour show up.

QTRY_VERIFY and QTRY_COMPARE are built for QTest's own runner. On timeout they record a failure with QTest and return from the enclosing function. Under GoogleTest nothing registers that failure, so a test like FollowsTheMainWindowAndBlanksWithoutOne silently stops early and passes. The same holds inside SetUp and helpers such as openPanel, where only the helper returns and the test continues. I want one wait macro, defined in the shared fixture header, that wraps QTest::qWaitFor in ASSERT_TRUE and streams the condition text, so a timeout is a real GoogleTest failure with a readable message. qWaitFor's default timeout is five seconds.

I'm choosing a macro over a helper function so the stringified condition and the caller's line number come through. ASSERT_TRUE only returns from the current function, which is what QTRY did. Inside helpers like openPanel the outer test may still continue after a failure, but the failure is now recorded. It also means the macro can only be used in void functions, which all these call sites are. The QTRY_COMPARE on the window count becomes an equality condition. Every QTRY_ use across these test files, including the border panel and print tests, needs converting.